Turning the sound on from the settings screen opened over the guided title leaves the title's song silent until the title is back on top. The Sound line also reads "On" when the file says on but no sound device opened. Both should reflect what the player actually hears.

Right now `open_settings()` takes no arguments. Its Sound entry sets its current index once, from SOUND_OFF_FLAG, and when turning sound on the change handler only clears the flag and starts the sound. Nothing tells the settings screen which song the screen beneath it was playing, so that song does not restart when sound comes back. I'll give `open_settings` an `int32_t song_beneath` that defaults to -1, meaning no song. The guided title passes 0, its song. The change handler calls `sound.play_song(song_beneath)` when it is not negative. A default argument keeps the other callers working without edits.

The Sound line gets a refresh that reads the flag and `sound.initialised()` each time, and shows "Off (no sound device)" instead of "On" when there is no device. In the header I also add `guided_in_file_` beside `file_palette_`, so the file's GUIDED_INTERFACE value is kept even if the live interface changes. A test should use a sound driver that cannot open and check that the Sound line says it is off.